When the program language is switched, the Kranz limits editor (TFestKranzLimiten) still shows its window title, its labels, the step hints and the "complete" button in German. The other festival-definition editors are getting the same fix. These captions should come from the language table like the rest of the UI, so that non-German users see a consistent, translated mask.

At the moment TFestKranzLimiten builds its mask, including the age-category combo, the four limit fields and ButtonErgaenzen. But it has no hook that relabels anything from a SprachTabelle, so every caption keeps its built-in text. It derives from StichWaffenEditor, which is gaining its own ZeigeEigeneFelderInSpracheAn override for the shared stich/distance/weapon labels. So I override the same method here. It sets the title from text 1093, calls the base implementation first so the shared labels are translated, and then maps this mask's own widgets by object name through wendeSpracheAn from ui/SprachAnwendung.h. The other editors use the same approach, so I follow it instead of setting label texts by hand.

The label numbers need care. LabelAlterskat reuses 1004, which the age-category editor also uses. The limits use 1050–1053. The three hints for stages 2 to 4 intentionally share 1055 while stage 1 has 1054, probably because the first hint reads differently. The object names have to match the ones the constructor gives the widgets, and that still needs a look. A test should switch to a non-German table and check the title, one inherited label, and each hint label.